The scan thread includes the salvage recorder and the store digest directly. It also looks up the code page's charset itself. Because of this, the scan engine cannot be built without the report libraries. The scan should instead reach the report and mbox recording, and the store hashing, only through a small interface. A build without the report libraries could then supply its own, and the scan code would not need to change.

Today TDBXScanThread::ScanFile holds a std::unique_ptr<TSalvageRecorder>. It calls CodePageCharset itself and throws invalid_argument when the code page is unknown. It also puts a TStoreDigest in a std::optional. All of this ties the scan to HeaderDecoder, SalvageRecorder and StoreDigest. I want TSalvageRecorder to become a final implementation of an abstract TSalvageRecording. Its destructor, Record and Finish get override markers and keep their noexcept promises. The scan then holds only the base pointer. TStoreDigest likewise implements TStoreHashing.

A new source file that links the report libraries provides StartSalvageRecording, StartStoreHashing, IsKnownCodePage and SalvageRecordingBuilt. It keeps the charset check and its error text, and it returns no hashing when Report is off. Adding virtual dispatch is the alternative to a compile-time switch inside DbxScan. I prefer it because the scan code stays identical across builds. Head stays non-virtual, since the scan never calls it. The digest must still be declared after the store is opened, so it stops reading before the store closes. A build without the libraries probably returns null from StartSalvageRecording, so AfterWrite is only set when a recording exists. Tests should check that an unknown code page still throws with the same message, that no digest is made when Report is off, and that Finish still runs whatever ends the scan.